When the server stops, every open connection is cut at once. A peer whose command is still being served, such as a retrieve in progress, never gets its final response with the counts. A stop should let such commands answer briefly before their connections are cut.

Today cutAll takes the mutex, sets m_stopped and cuts every watched socket in one pass, so a handler that is mid-command loses its socket before it can reply. I want a grace period. Sockets that are serving a command and not yet cut stay open until a deadline. Everything else is cut immediately, and the serving ones are cut once the grace is over. That needs a per-socket serving flag on WatchedSocket, which the handlers have to set and clear around each command; I still need to check where that happens. Server::closeNetwork then passes a grace value instead of relying on the default of zero.

I poll: lock, cut what may be cut, note whether anyone is still answering, unlock, and sleep 50 ms. I don't wait on a condition variable, because the serving flag is an atomic set outside the mutex and nothing notifies. I release the mutex while sleeping so remove() and handlers aren't blocked. m_stopped stays set, so connections added during the grace are cut as before. A graceMs of 0 keeps the old single-pass behaviour. A test should check that a serving socket survives until the deadline or until it clears serving, and that idle ones are cut at once.